When a program the installer runs cannot be started at all, for example a file that is marked executable but is neither a script nor a binary, the result only says that it did not start. It gives no reason. The result should also carry a message in the installer's language (German) that explains why, so the person installing is not left guessing.

Today RunAndWait returns a TRunResult whose started flag is false for a plain file, a missing file and an empty executable file. Nothing beyond that flag tells the caller why the start failed. I want the result to hold an error text worded the way the rest of the installer speaks. For the empty 0755 file the text should read "Das Programm kann nicht gestartet werden: Die Datei ist kein ausführbares Programm". That means mapping the exec failure to a German phrase instead of passing along the system's English message. Archive errors are moving the same way, with "Die Datei ist nicht vorhanden" and "Keine Berechtigung", so the wording should probably come from one shared translation of system reasons.

The test should pin down the exact text for the empty-file case, since its cause is unambiguous. It should keep the existing checks that the plain and missing files do not start. It should also keep the check that a script which runs and exits 3 still counts as started. Callers that report failures will probably need a look so they show this new text.